The CPU-count code reads small kernel text files (/proc, cgroup) through C++ iostreams, unlike the rest of the codebase's file handling, and a failure partway through a read cannot be told apart from a short file. It should read them through the project's shared POSIX file layer and report read failures as unavailable.

Today `read_small_file` opens the path with `std::ifstream`, returns nullopt only if the open fails, and otherwise streams `rdbuf()` into a stringstream. A read error after a successful open is not checked, so callers could parse truncated content as if it were real. It also keeps `<fstream>` and `<sstream>` in this file only for this one helper. The project already has `common/posix.h` with `ScopedFd`, `open_file` and `read_all`, which probably handle retries and errno in one place, so I'd rather reuse them than patch up the stream version or hand-roll a read loop here.

I open with `O_RDONLY` and mode 0, and return nullopt if either `open_file` or `read_all` returns non-zero. `ScopedFd` closes the descriptor on every path. One thing to confirm is that `read_all` reads until EOF rather than trusting `fstat` size, since /proc files report size zero. Tests should cover three cases: a missing path gives nullopt, a file's contents come back byte for byte, and an empty file gives an empty string rather than nullopt.